Changing the encoding an open document is read in re-decodes the whole text in one go, on the window's thread. For a big document the editor freezes, shows no progress and cannot be stopped with Esc. Opening a file in an encoding already streams: text comes in blocks, a too-large text is refused as it arrives, and the page can cancel. Re-reading a document in another encoding should behave the same way. It should give exactly the text the one-shot path gives today, including sequences split between blocks and a leading byte-order mark.

Today readText holds all the block logic inline. For UTF-8 it appends file bytes straight into the block. For every other encoding it calls decoder.Decode into the block. Either way it keeps a running total from the block's size before and after. Once that total passes maxText it clears the block and reports tooLarge. It hands the block to take when the file is at its end or the block has reached blockSize, and stops if take refuses. The BOM check is also written out by hand here, the same way ReinterpretBytes does it. The UTF-16 size hint is the bare expression bytes / 2 * 3 + 2.

Streaming a reinterpretation of bytes already in memory needs that same logic: counting, the size limit, cutting blocks at blockSize, and honouring a sink that says stop. I could copy the loop into a second function, but then the two paths would drift apart in exactly the places that are easy to get wrong. Instead I want one block decoder that owns the decoder reference, blockSize, the block, take and maxText, and keeps the total. It gets two entry points. Added covers bytes already appended in pass-through mode, given the size before and whether this is the end. Decode covers bytes that need decoding. Each returns a step that says going, stopped or too large. readText then only reads the file and acts on the step. The hintAfterFirstBlock estimate reads the total from the decoder. The BOM test becomes a shared helper that ReinterpretBytes also uses, and the UTF-16 bound becomes a helper so both callers give the same hint.

The behaviour has to stay the same. Too large must still clear the block so nothing past the limit is sent. The total must be counted as text arrives, so a page with no size hint still stops. The pass-through path must take the block size before the read, not before the loop step. HasUtf8Bom is set only when bytes were skipped and the encoding is UTF-8. A multi-byte sequence cut between reads, or a truncated UTF-8 tail, has to come out as it would from a whole decode. That probably already follows from the decoder carrying state, but I still need to check the in-memory path. Empty input should give no error and no text.

The tests should encode a sample in every encoding with a BOM in front, plus a cut UTF-8 tail and an empty source. Each source is then reinterpreted into every encoding at block sizes 1, 2, 3, 7 and a large one. The joined blocks must equal ReinterpretBytes. Small blocks must arrive separately rather than gathered into one. The size hint must be exact, except for UTF-16 and one-byte texts, where it must be at least the text's size. A separate test should check that a sink refusing on its third call stops after three calls, and that an over-limit text sends no more than the limit.